Auto-sizing the name column of a very large folder still walks every entry one at a time on a single thread. Most of that time goes into waiting on memory for each name, not into arithmetic. Once the font has already given the advances and pair widths that a name needs, that name's width bound could be worked out on several threads at once. The aim is a faster column measurement for huge listings, with exactly the same resulting width. Names whose characters the font has not yet been asked about still need a single-threaded pass.

Right now QuickTextWidth in the file list view does two jobs at once: it reads and it fills caches. For each character it looks up FAdvances[u]. If the value is negative, it asks QFontMetricsF and stores the result. It does the same for pair widening, in the dense FPairWidening table for ASCII pairs or in FFarPairWidening for others. Because it writes, and because the non-const find on the hash may detach it, the function can't be called from several worker threads. So the layout's MeasureColumn has to do its name pass serially, even though that pass is memory-bound.

I'll give QuickTextWidth a Measure flag. With Measure false it never writes: as soon as it meets an unset advance or a missing or unset widening, it returns -2. The far-pair lookup becomes a constFind on the as_const hash, so concurrent readers don't trigger a detach. The const_cast on the found value is only ever followed by a write when Measure is true. The view exposes this read-only mode through a new layout callback, KnownTextWidth, and keeps QuickTextWidth mapped to the measuring mode. The header declaration changes along with it. I prefer this over putting a lock around the caches, because a lock would bring back the serialization I'm trying to remove.

In the layout, the parallel pre-pass only applies to names read in place: quick mode, normal case, and no attached extension. Entries that aren't folders or files are marked -3 and skipped. A -2 falls back to the serial measuring call, which fills the caches. A -1 (a character that isn't quick) still goes to TextWidth as before. Tests should pin down that the column width with and without KnownTextWidth is identical. They should also show that a cold cache gives -2 without mutating anything, and that the result is correct for non-ASCII pairs and for non-quick characters.